While rowing, the force chart redraws the whole plot on every force pulse. That means the axes and every other series are redrawn, even though only the two drive curves (the current drive and the previous one) have changed. With many stored force curves this gets expensive, and the live display can fall behind the incoming samples. I want the chart widget to be able to redraw just a chosen leading set of its series when only their points change. The rest of the chart should stay as it was last drawn, and the drawing order should still follow the description.

At present the chart widget makes a single TSeriesPlottable in Refresh. It covers every series of FModel, in series order, so that thousands of force curves stay cheap as one plottable. The rowing form writes new points into EditModel and calls replot(rpQueuedReplot) on each LiveForce pulse, on DriveStarted and on CurveDelivered. A queued replot repaints every layer: the axes, the grid, and all series, stored or live. The only data that changes is in series 0 and 1, so nearly all of that work is wasted.

QCustomPlot can already redraw one layer on its own. If a layer is in lmBuffered mode, QCPLayer::replot repaints just that layer's buffer and then recomposes the widget from the cached buffers. So my plan is to put the live series in a plottable of their own, on a buffered layer of their own, and let the caller redraw that layer alone. To do that, TSeriesPlottable has to take a range of series, first and end. A Shown() span clamps both bounds to the current size of Series, which keeps kAllSeries (size_t max) and a live count larger than the model both valid. Drawing and the Extent calculation used for autoscaling both go through Shown(), so the two plottables together still cover exactly what the single one covered.

The live series come first in the description, which means they are drawn underneath the others. For that reason the new layer has to sit below "main" (limBelow), not above it. SetLiveSeries makes the layer lazily, once, the first time the count is positive, and then calls Refresh. Refresh builds the live plottable on that layer for [0, live) and the ordinary one for [live, end). A negative count is treated as zero. If the count later drops back to zero, the layer stays in place, but it then holds an empty range. That matches how Refresh builds plottables whenever FLiveLayer exists.

ReplotLive needs to batch updates the same way rpQueuedReplot does, because many samples can arrive in one event-loop pass. I use a FLiveReplotQueued flag and a queued invokeMethod. When that callback runs, a full replot may already be pending, either because mReplotQueued is set or because some paint buffer is invalidated after a resize or a Refresh. In that case a layer-only replot would show stale or broken buffers, so I fall back to replot(rpQueuedReplot), which draws the live series as well. If there is no live layer or no live series, ReplotLive just performs the normal queued replot. One thing the caller must respect is that the axis ranges cannot change between full replots. A layer replot leaves the axes alone, so new points outside the current range would not trigger a rescale. I will state this in the header comment.

In the rowing form, CreateLeftChart calls SetLiveSeries(2) for the Old and New series. LiveForce, DriveStarted and CurveDelivered then switch to ReplotLive. Those calls only clear or fill series 0 and 1. I still need to check whether any of them depends on autoscaling to follow the new points. If one does, it should call Refresh instead.

The test should make series 0 a distinct green and mark it live. It should then change that series' Y values, and also quietly move series 1's squares, before calling ReplotLive. The grabbed image should show the green line at its new height and no longer at its old one, while the blue squares remain where they were last drawn fully. After that, a Refresh should draw everything as described, including a blue square on top of the live line. This confirms the layer order.